Each calculator should state how it reads each of its entry boxes, leniently or strictly, instead of leaving that rule buried in its compute code. Sales Tax states nothing today. Its two boxes, price and rate, should both be declared lenient.

This header declares SalesTaxEntries, with price in Text1 and rate in Text2 as a percent, and a compute function that writes Label6 and more. It includes computation.h and regionalsettings.h from calc/common. Nothing in it records how the entries are parsed, so a caller cannot find the reading rule without going into the implementation. The shared headers now live under core, with regionalsettings under core/numbers next to a new reading header that provides FieldReadings and Reading. So I am updating the include paths to match and adding an inline const salesTaxFields that maps Text1 and Text2 to Reading::Lenient.

I am keeping the per-field table next to the entries struct, the same as the other calculators such as Home Loan, which mixes Lenient and Strict. That way one place lists the box names. A test should check that salesTaxFields covers exactly Text1 and Text2 and that both are Lenient. It should also check that the box names match the ones in SalesTaxEntries. Any callers that still include the old calc/common paths need a look.